When the HTML-to-IP converter runs out of memory on a large page, it should fail cleanly. Right now nothing pins down that behaviour, so an allocation failure partway through a conversion might crash the process, leave a half-written IP document on disk, or leave a section that later recovery brings back. What is wanted is a guarantee: under any memory limit, a conversion either produces the complete document or returns an error text and commits nothing, not even material for recovery. This matters because users convert large pages on constrained machines and must never get a silently truncated file.

The hostile-input tests cover malformed markup and encoding problems, such as the utf-7 charset warning that reaches the caller. Resource exhaustion is not covered at all. HtmlToIpConverter::Convert returns an empty string on success and an error or warning text otherwise. I need to confirm that a failed allocation anywhere in parsing, table building or writing becomes an error text and does not escape as an exception or an abort. I also need to confirm that the writer leaves no sections in out.ip and no side files that WriteEmptyIPs would later report as restored. The .+BA_P and .+BH extensions next to the .ip file are probably where that recovery state lives, so I clear them before each run. Any code paths that turn out not to meet this contract have to be fixed in the converter itself.

To produce real out-of-memory conditions without mocking the allocator, I limit the address space with setrlimit(RLIMIT_AS). That limit applies to the whole process and cannot be lifted again afterwards, so each attempt runs in a forked child. The child reports its outcome through its exit code: 0 for converted, 1 for an error text, 2 for a text that is neither. It prints any text to stderr for diagnosis and leaves with _exit so it does not run the parent's gtest teardown. The parent asserts WIFEXITED, so a signal such as SIGABRT from an unhandled bad_alloc, or SIGSEGV, fails the test with the signal number. An injectable allocator hook would be more precise, but it would only cover allocations I remember to route through it. An rlimit catches everything, including the standard library and the picture and table code.

The input is 150,000 paragraphs, each with a class, bold text and a br, so memory use grows large. The limits step from 200 MB to 6000 MB. I do not know where the real threshold lies, and it will move between platforms, so the test does not name a threshold. It only requires that at least one limit errors and at least one succeeds, which means the sweep crosses the boundary. On success I check that there are exactly 150,000 ParagraphRecords, so a partial document counts as a failure. On error I check that the file either does not exist or reads back with no sections, and that a fresh converter's WriteEmptyIPs does not mention "restored".

AddressSanitizer reserves huge amounts of shadow address space, so any of these limits would kill a sanitized child immediately. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case. The nested preprocessor checks avoid calling __has_feature on compilers that lack it.

Edge cases to keep in mind: fork in a threaded gtest process is only safe if the child does nothing beyond converting, which holds here. The new includes sys/resource.h and sys/wait.h are needed. Exit code 2 is a failure because a text that is not an error, for instance a bare warning returned after an out-of-memory condition, would hide the problem.